A plain event file whose rows do not all have a fifth field (weight or magnitude) now gets 0 for the missing ones. That cannot be told apart from a real weight or magnitude of 0. An empty fifth field after a trailing tab also reads as a value, not as nothing. The missing ones should stay visibly missing, and the caller should be able to learn how many rows lack a fifth field and which lines come first. Separately, when someone opens a catalogue (comma, semicolon, pipe or blank separated) as an event file, the refusal only says TABs are missing. It should point them to the catalogue import instead.

Today ReadEventLine marks a line as weighted whenever a fourth tab exists, and then parses whatever follows it. So a row that ends in a tab and nothing else still counts as weighted and gets whatever ReadDecimal makes of blank text. Rows with no fifth field are padded in weightSource with 0.0. That happens both in AddLines, when a later weighted row pulls the vector up to the current count, and at the end of ReadEventFile. A 0 magnitude is a real magnitude, so downstream weighting cannot tell "none given" from "zero". I want quiet NaN as the filler instead. It is a value no parsed field produces, and code that turns sources into weights can probably test for it, though that consumer still needs a look.

I also want the reader to report the gaps, not only mark them. ReadEventFile gains an optional MissingFifthFields pointer, which is reset at the start of each call. EventLineReader keeps it and, for each accepted event without a fifth field, bumps a count and remembers the line number while fewer than five are named. The line numbers come from m_lineNumber, so they match the ones the refusal message already uses. Counting happens only for accepted events, after the maxEvents check, so rows that never enter the table are not reported. A null pointer keeps the current callers working. The header declaring MissingFifthFields and the new ReadEventFile signature has to change as well, and callers that want to warn must pass one.

The empty-field case is handled by treating a fifth field that IsBlankLine calls blank as absent. I reuse that helper rather than checking for an empty view, so a trailing tab followed by spaces also counts as no weight.

For the catalogue hint I need to know, after a line is refused, whether it looks delimited some other way. The trouble is that the comma rule has already rewritten up to five commas into points before the tab split. By then the text no longer shows them. So I keep the loop's counter as `commas`, which is at most CommasTurnedIntoPoints. I hand it to a LooksDelimited check, which counts three or more as four fields. Semicolons and pipes are counted directly, with three or more as the same threshold. Blank-separated fields are counted by walking runs of non-space/tab characters, and four or more qualifies. Both this fields count and the blank-line check treat only spaces and tabs as separators; no other whitespace counts. The hint runs only when the line is Refused, never for skipped blank lines. When it qualifies, the refusal message gains a sentence naming "Import Catalogue" in the File menu and korvane-batch's --columns or --format-preset.

A line such as "1,2,3" with two commas and no tabs still gets only the plain message. That matches the four-field bar. A prose line with four words would get the hint. That is acceptable, because the hint only suggests a path and the refusal stands either way.

Tests should pin down several things:
- A mixed file where some rows have a fifth field and some do not gives NaN for the unweighted rows, both before and after the last weighted one.
- A trailing tab, or a tab followed by blanks, counts as unweighted.
- MissingFifthFields counts every such row but names only the first five line numbers, and is cleared on a second read.
- A CSV line of four comma-separated numbers is refused with the import hint, and so is a semicolon line.
- A garbage line with fewer than four fields is refused without the hint.
- A file where every row has a fifth field leaves MissingFifthFields at zero.